The clearing commands stay enabled when there is nothing for them to act on. This covers the "Törlés" submenu, its items and "Minden szám" with its toolbar button, even on an empty ticket. Each one should be enabled only when the ticket holds numbers of its kind, and a disabled item's hint should say what is missing.

The selection menu already has its state worked out by KijelolesMenuAllapot, and the main window applies that in KijelolesMenuFrissites. I want the clearing commands handled the same way. The state comes from the number lists alone, and the window only applies it to the actions. That keeps the rules testable without a UI. I'm adding a small structure with an enabled flag and a hint for each item, computed from SzamListak. The submenu and "Minden szám" need selected plus fixed numbers above zero. Fix, constant and random each need their own count above zero. "Variáció számai" is the tricky one. Constant and random numbers count among the selected ones, so it is enabled only when the selected count differs from constant plus random.

In the window I set enabled, tooltip and status tip on each action in KijelolesMenuFrissites. The test should cover an empty ticket with all items off and their hints, then a fixed number only. It should also check that constant and random alone leave the variation item off, and that a plain selected number turns it on.